After a burst of large answers, the loopback server stays at its peak memory use even once every answer has been written or dropped. The freed memory stays with the allocator and never goes back to the operating system, so a process that served one heavy burst looks permanently bloated. Once a large backlog of unsent answers has fully drained, the server should return that free memory to the system, without doing so on every quiet moment.

The loop keeps `unsent`, the bytes of answers not yet written across all connections. At the top of each turn it expires connections and may restore `table_size`, then waits. Nothing there ever gives memory back. Freed answer buffers sit in the allocator's free lists, so resident memory keeps the burst's peak. I want a call that hands free memory back to the system, from a small platform header, probably named `platform/free_memory.h`. Whether it exists, and what it does on each platform, still needs a check.

Calling it every time `unsent` reaches zero would be wasteful, since small answers drain to zero constantly and trimming the heap is not free. So I track `most_unsent`, the highest value seen at the top of the loop since the last release. I release only when `unsent` is back to zero and that peak reached a threshold, 8 MiB, which is twice `kMailboxRoom`. Then I reset the peak. Sampling only at the top of the loop can miss a brief peak inside one turn. That is acceptable, since the release is advisory. The comment on `unsent` should mention the new field. A test should pin down that a burst above the threshold followed by a full drain triggers exactly one release, and that smaller bursts or a partial drain trigger none. That probably means making the release observable through a hook.